When I copy a block of values out of the pivot grid, I only get the bare numbers. When pasted elsewhere, they lose the row and column labels that say what each number means. I'd like a second copy command, Ctrl+Shift+C, that also copies the column header lines above the selection and the row header columns before it, so the pasted block is self-describing.

Today PivotSelectionText::TabSeparated walks the rectangle from top to bottom and from left to right. For each cell it writes RawNumber of the value, or the cell's text, with tabs, carriage returns and newlines replaced by spaces. Cells are joined with tabs and rows end with "\r\n". That is right for plain copying but drops the context. I'll add TabSeparatedWithPaths beside it, and the grid's new CopySelectionWithPaths (bound to Ctrl+Shift+C) can call it. Rather than a separate header pass, I build one list of row indices and one of column indices. Each list is the header lines 0 up to min(HeaderRows, top), or min(HeaderColumns, left), followed by the selected span. Then the same cell-writing loop runs over the product of the two lists.

Taking the minimum matters. If the selection already starts inside the headers, the header lines it covers are not written twice. Since the selected span is added in full, the lines from there up to the header count come through the span. Because indices are no longer contiguous, I track the first column with a flag instead of comparing to left. A test should pin down a value-only selection getting the full header lines and columns prefixed. It should also pin down a selection starting at row 0 and column 0 producing output identical to TabSeparated.